The GUI entry point is still a placeholder. It creates the Qt application object and returns 0 at once, so starting Krellvane in GUI mode shows no window. It ignores the platform the user chose, applies no font substitutions, and gives no feedback when something fails. The GUI path should do real work. It should set up the chosen platform (including any emulation requested through the environment) and show the main form. It should route drive-layer messages to message boxes, support the screenshot tour when the environment asks for it, and report fatal errors in a dialog instead of exiting silently.

Right now RunGui builds a QApplication from argc/argv, ignores its PlatformChoice, and returns 0. No window, no event loop, nothing. I need it to name the application, install the skin's font substitutions, and then hand off to a helper that owns everything tied to the window's lifetime. That helper makes the Qt message boxes, wraps them in a MessageBoxNotifier, and installs that as the default notifier. It then copies the choice so ApplyEmulateEnvironment can adjust it, calls CreatePlatform, builds TfrmMain with the platform and a MainWindowServices carrying the boxes, shows the form, and runs QApplication::exec.

The default notifier is global. The drive layer must not keep a pointer to a notifier that has already been destroyed, so I use a small RAII guard that sets it on construction and clears it to nullptr on destruction. I declare the guard after the notifier so it unwinds first, and this also covers the case where an exception leaves the helper early. If CreatePlatform returns null with an error string, I print it to stderr and still pass the null platform to the form. Whether TfrmMain copes with a null platform needs a look. If the form reports TerminateRequested during construction, I return before showing it or entering the loop. ScreenshotTour::FromEnvironment may return null. When it isn't null, it has to attach to the services before the form is built and start only after show().

I wrap the call in RunGui in try/catch. A std::exception becomes a critical QMessageBox showing what() as local 8-bit text, and anything else shows "Unknown error". The QApplication still exists at that point, so the dialog can be shown. The return value stays 0 either way. Tests should check that the notifier is cleared after the helper returns or throws, that terminate-on-construction skips exec, and that a failed platform creation prints to stderr.